When too many idle connections pile up, the host picks one to give way. Today that pick is influenced by when the periodic sweep last happened to see a connection engaged, so a connection's standing shifts with sweep timing. The tie-break should follow the order in which connections were opened, so the choice stays stable and predictable.

Right now each connection carries an `idleOrder` stamped from `idleOrders_` when `Open` runs. `CloseStuckAndIdle` stamps it again on every pass where `user_.Engaged(id)` is true. `Open` passes that value as the last field of each claim to `GivesWay` when the per-address or overall idle limits are hit. As a result, a connection that is busy for a long stretch gets a fresh number on every sweep. Once it goes idle it ranks as if it had just been opened, and its rank depends on when the sweep ran rather than on anything the connection did. Recency of engagement is already tracked by `idleSince`, which the line just above updates under the same condition, so the counter duplicates that information in a coarser and sweep-dependent form.

I'll make the field mean one thing only: opening order. I'll rename it `opened`, with the counter `opened_`. It gets stamped once in `Open` and never touched again, and the extra bump in `CloseStuckAndIdle` goes away. The header comment needs to match. I'm not changing `GivesWay` itself, so how it weighs seated seconds, the cut flag and this ordinal stays as it is. I should still check how it breaks ties on the ordinal. A test should set up two idle connections from one address, engage the older one across a sweep, then open a third that goes over the limit. It should assert that the choice follows opening order no matter which connection the sweep saw engaged.